The command-line preview keeps its own hand-written chain of kind names ("csv", "txt", "dbf", "xml", "xls") apart from the import's central list of source kinds. If a kind is added or renamed, the preview can quietly fall out of step with the import. It should accept exactly the kinds the import knows, under the same names. A kind that has no preview should stop the build rather than fail at run time.

Today previewCommand first folds "xlsx" and "ods" into "xls". It then compares o.kind against five string literals and calls previewText, previewDbf, previewXml or previewXls. If nothing matches, it prints "Type de fichier inconnu" and returns 2. Those literals repeat names that the import layer now keeps in one table of source kinds, which can be looked up by name with sourceKindNamed. Nothing ties the two lists together.

I will look the kind up by name and index a table of preview functions by the entry's AllowedImport value. The table follows the enum order: xls, dbf, xml, txt, csv, with previewText serving both text kinds. A static_assert ties its size to ImportKindCount, so a new kind without a preview does not compile. It checks only the count, not the order. The order is covered by the new SourceSetup test, which fixes the names as xls, dbf, xml, txt, csv and checks that each entry sits at its own kind.

The xlsx/ods folding has to stay ahead of the lookup, because "xlsx" is not a registered kind name. The unknown-kind message and exit code 2 stay as they are. A CLI test should probably run a preview for each name and for an unknown extension.